The stored-state round-trip tests cover only part of the persisted GUI state today. Menu buttons, combo and edit buttons, the mouse manager's archive data and the registry's user-tools list have no coverage. A change to their stored format could break saved settings unnoticed.

The table kStoredStateReaders lists every persisted state reader the suite checks. Each entry is a label naming the state and its medium (archive or registry) plus a factory; most are built with the Make<T> template, as with UsageCountReader and RegistryObjectListReader. The menu-related stored state is missing from it: menu button archives, combo and edit buttons, the mouse manager, and user tools in the registry. So nothing proves those formats read back what was written.

I'm adding four entries that point at factory functions from a separate MenuStateReaders header, which I include beside StoredStateReaders.h. Those readers probably need menu-specific setup that a plain Make<T> can't give, so keeping them in their own header stops this file from pulling in menu internals. The labels follow the existing "thing: medium" pattern, so snapshot output matches the other entries. The new factories still need a look to confirm each one returns the same entry type the table expects. The tests should confirm each of the four round-trips and appears in the loaded-part snapshot.